When the ipatool download stops early (cancelled, archive over the size cap, a write error, or the checksum cannot start), the partly written `ipatool-*.download` file can stay behind in the tools directory on Windows. Error messages that include a path can also come out garbled, or fail outright, when the data directory has non-ASCII characters. Every way out of a download should leave no stray file, and path-bearing errors should be readable UTF-8. The ipatool code should also move into its own `kelvane::ipatool` namespace, matching the other subsystems such as library, device and accounts.

In `Ipatool::fetch`, `createDownloadFile` returns a pair: the path and an owning `FILE` handle. `TempFile` takes only the path, and its destructor removes that file. The handle stays in `created->second`, and `file` is a reference to it. Because `created` is declared before `temp`, `temp` is destroyed first. On any early return before the final `fclose`, the destructor therefore calls `fs::remove` while the handle is still open, and only afterwards does `created` close it. On POSIX that works. On Windows the open handle makes the remove fail, and the error is swallowed into `ec`, so the download file stays. The success path is unaffected, because `std::fclose(file.release())` has already closed the file by the time `temp` goes out of scope.

The fix that matches the code is to give `TempFile` ownership of the handle too. Its destructor resets the handle first and then removes the path, so the order holds no matter how the function exits. `fetch` moves `created->second` into `temp` and keeps `file` as a reference to `temp.file`, so the loop, the `fwrite` check and the final `fclose(file.release())` stay the same. Once the handle is released, `file.reset()` does nothing, so there is no double close. I could instead reorder the declarations or close by hand before each `return fail(...)`, but both are fragile. A new early return would bring the bug back.

The messages in `createDownloadFile`, the write failures and the rename in `install` build text with `path.string()`. On Windows that converts through the narrow code page and can throw or lose characters. Switching these to `platform::utf8(...)` gives UTF-8, which is probably how the rest of the project reports paths; I should confirm the helper's signature accepts a `fs::path`. At the same time I am moving everything into `kelvane::ipatool` and declaring `namespace fs = std::filesystem` there. The `fs` alias was probably reachable from an enclosing or included scope before, so I need to check that the header declares `Ipatool` and `ipatoolUpdateLoop` in the new namespace. The subsystem wiring in main has to use `ipatool::Ipatool` and `ipatool::ipatoolUpdateLoop`. `Accounts` takes an `Ipatool&`, so its header probably needs the new qualified name as well.

A test should cancel a fetch partway through, and separately push it past `kMaxArchive`. It should then check that no `ipatool-*.download` file remains in `toolsDir()`, which matters most when run on Windows. A second check should use a data directory with non-ASCII characters, force a write or rename failure, and confirm that the error text holds the path as valid UTF-8.